zeva-sheet speaks Chinese unless `--lang en` is given on every call. Someone whose system is set to English has to remember the option each time. Scripts and other programs that call zeva-sheet get Chinese messages they did not ask for. Messages and help should follow the user's locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG. A zh locale gives Chinese; anything else, or no locale, gives English. An explicit `--lang zh` or `--lang en` must still override the locale, and the help text in both languages should say so.

Today `parseOptions` starts from the language built into `SheetOptions`, which the help calls Chinese. It then scans every argument first, so that error messages are already in the right language. That scan only recognises "--lang=en" or "--lang" followed by "en", and it can only switch to English. It never picks out "zh". It also looks past a "--", so an operand that happens to read "--lang" can change the language. Nothing consults the environment, and that is why an English-speaking user still gets Chinese.

I want the locale lookup to be a small pure function that takes the three strings (LC_ALL, LC_MESSAGES, LANG) rather than calling `getenv` or `setlocale` inside the parser. That keeps it testable without touching the process environment. `main` passes in the three `getenv` results and gives the answer to `parseOptions` as the starting language. The new parameter defaults to Chinese, so other callers probably keep today's behaviour. Following POSIX, the first variable that is set and not empty decides the language, even when its value is "C": "LANG=zh_CN LC_MESSAGES=C" means English. A value counts as Chinese when it is exactly "zh" or "zh" followed by '_', '.' or '@'. That excludes some other language code that merely begins with those letters. A null or empty value is skipped, and if all three are unset the answer is English.

The pre-scan then becomes a real override. It accepts "--lang=X" and "--lang X", maps "en" and "zh" onto the language, and lets the last one named win. It stops at "--". A trailing "--lang" with nothing after it simply changes nothing here. The help line for `--lang` in both the English and Chinese text has to drop "zh (the default)" and name the three variables instead.

Existing tests assume Chinese output, and test machines often run with C or English locales. So the CLI test helper should run the program under `env` with "LC_ALL=zh_CN.UTF-8" by default, and the GUI-side test that spawns zeva-sheet should force the same. New cases should cover these:
- an empty environment giving English
- an English LANG giving English, and a zh_TW LANG giving Chinese
- LC_MESSAGES=C overriding a Chinese LANG
- LC_ALL overriding LANG=C
- `--lang zh` winning over LANG=C
- `--lang=en` winning over a Chinese LC_ALL